The copy tests never drive the preset strip the way the running program does. The program routes the strip's store, recall and caption through the overview window, but the test fixture leaves that routing unconnected. As a result, two common flows have no end-to-end check. The first is recalling factory preset F03 while offline. The second is storing the current settings into user slot U00 under a new name while connected to unit one.

These flows are wanted under test. Both should update the model, the editor controls, the strip caption and the window title consistently. The store should also send the collected state to the device.

The fixture builds an editor, an overview, a model, a link and a dialog. Its only teardown is clearing the clock instance. Nothing connects the editor's strip to the overview. In the program, recall applies the model to the editor through the overview's ApplyToEditor, and store first gathers the editor state through CollectFromEditor. The caption goes through WriteCurrentPreset. Without that connection, a test that clicks the strip exercises a path the program never takes. So the fixture needs an opt-in step that fills a PresetStrip::Hooks with lambdas forwarding to those three overview methods and installs it with setHooks. I make it opt-in rather than doing it in the constructor, because the existing tests were written against the unwired strip and I don't want to change what they check. I still need to look at whether the hooks type and those overview methods are reachable from the test as they stand.

For the offline recall test, I set unitNumber to 0 and clear firstFillPending so the first-fill logic stays out of the way. I load factory template 3 into a separate LXover to use as the expected values. Then I click Recall and cell 3. The test should pin down several things. Nothing goes out on the link. The model's presetNumber is 3 and its name reads "2x3Way". For all six outputs, the cbMix and cbLPSlop combo indices equal the template's mixSource and lpSlope. The strip reads "F03 : 2x3Way" and the title reads "<0> Device0   Current Preset: F03 : 2x3Way".

The template name is padded with zero bytes. The caption must end where the cleaned name ends, not carry NULs, so I leave a comment on that. The test should also confirm that suppressSend and the link's transfer flag are both false afterwards. A recall must not leave the editor muted or a transfer hanging.

For the store test, the default unit is one. I move Ltrb 3 to 80 − 44, then clear the link log so only the store's traffic counts. Next I click Store, pick cell 10, type "Live" into the dialog and press OK. The expected results are these. The title reads "<1> Device1   Current Preset: U00 :Live", the strip text reads "U00 :Live", and cell 10 turns lime. The model's GetGain(2) is 44, which shows the trackbar's inverted scale and the zero-based index both survived the collect step. presetFlags[0] is 1.

Finally, the sends themselves should be checked against the model, not just counted. I expect ten blocks. I compare each payload, skipping its first two bytes, against BuildStateImage starting at offset 40 × k. This catches a store that sends stale state from before the collect step, which a count alone would miss.